Tests that need a window with the keyboard focus under openbox each repeat the same loop: show a widget, then keep asking xdotool to activate it until it has the focus. This duplicated loop should live in one shared place in the test helpers, so that every such test gets the window focused in the same way.

Today the AppProcess test and the notice test each show a QLineEdit. Each then runs waitFor with a lambda that returns true once typing.hasFocus(). Until then the lambda calls "xdotool windowactivate" on the window id and returns false, with a 10000 ms limit. The comment "Asked for until the window manager has taken the window in" is copied along with the loop, because openbox may not have mapped the window yet when the first activation request arrives. Two copies can drift apart, and a third test would make a third copy.

I'll add a static helper next to focusedWindow in shelltest::WindowManager, since that class already wraps xdotool queries. It shows the widget, loops the same way and returns whether focus arrived, so callers keep the ASSERT_TRUE with their own message context. The header then needs QWidget included. The callers still compute typingWindow afterwards for the focusedWindow check. The behaviour stays the same: the existing assertion that focusedWindow() equals the window id still pins it down.